The Baseline Calibration window's "save certificate" does nothing useful today, because nothing supplies the code that writes it. The main window should write that certificate the way it writes its own: warnings accepted, a PDF chosen, details asked, and issued into the register or saved as a draft. The number issued should then reach the window and go into the library entry.

Right now the baseline window's certificate writer takes the owner, the `BaselineCalibration` and the baseline's name. That is not enough for the main window to produce a real certificate. It also needs the survey that was adjusted, its file, and the pillar order that was asked for. All of that lives in the window's `request_`. I could keep adding positional parameters to the std::function, but that keeps growing the signature. Instead I'll bundle calibration, request and name into one struct of references plus the name, and pass it by const reference. The main dialog only needs to forward-declare it. `OnSaveCertificate` should then also refuse when `request_` is missing, as it already does when `calibration_` is missing.

On the main dialog side, `OnBaseline` should set the writer on the new window. It will be a new `WriteBaselineCertificate` that reuses the register-or-draft choice. My test will open the example, process it, save a certificate that is issued into the register, and check that the PDF starts with "%PDF-". It will then save a library entry into a folder with no library yet, and check that the entry carries the issued number and that no .bak is made.